The record readers and writers each declare their own local writer and reader adapters, which are near-identical copies. The CardPlay read and write code spells out the same field order twice by hand. I want one shared definition of these adapters and of the CardPlay field order, so the layouts cannot drift apart between files.

Today the result-record file and the table-game-data file each carry private WriteIo and ReadIo structs around CRecordWriter and CRecordReader. The table-game-data copy has only I32 and I32s, and the result-record copy adds Text. The table-game-data file also has its own VisitPlay, while WriteCardPlay and ReadCardPlay list type, beat_mask, strength, count and cards by hand in both directions. Any change to that order would have to be made in three places. I'll put the adapters, with all three methods, into the header that already defines CRecordWriter and CRecordReader, in namespace rules. I'll name them RecordWriteIo and RecordReadIo so they can't clash with any leftover local names. VisitCardPlay goes next to CardPlay and replaces VisitPlay.

Every caller switches over. ReadCardPlay keeps its checks on Ok(), on count being within 0..PLAY_CARDS, and on ids below NO_CARD. The other readers also keep their existing checks.

Tests should round-trip each record and confirm the byte images are unchanged. For TableGameData, the assert on Written() == TABLE_GAME_DATA_BYTES covers part of this. Tests should also confirm that short input is still refused.